The tables listing in the zdb command-line tool writes each table name as raw ANSI bytes, while the tool's output is otherwise expected to be UTF-8. Names with non-ASCII characters therefore come out garbled in terminals and scripts. Table names should print as readable UTF-8 text.

Today TablesCommand streams table.Name from each zdb::TZDBTableListRow straight to the output, next to the numeric object, metadata, most-updated and locks page columns. Names are stored in the database's ANSI code page, so any byte above ASCII reaches a UTF-8 consumer unconverted and turns into mojibake or invalid sequences. ASCII-only names look fine, which is probably why nobody noticed. The fix is to pass the name through zdb::AnsiToUtf8 from zdb/Values.h and include that header. I'm reusing the library's converter rather than writing one inside the tool, so the tool and the library agree on which code page the names are in.

Only the name needs converting. The other columns are integers and the header line is ASCII. Other tool commands that print names, such as field or index names, probably need the same treatment, and I still need to check them. A test should create a table whose name contains a non-ASCII character and check that the tables output contains its UTF-8 encoding. It should also check that an ASCII-only name comes out byte-for-byte unchanged.